Commits of pending pushes in the whitelist store handle a crash or failed save poorly. Without append-only mode, a commit rewrites both files instead of first making the new records durable in the history file. A store whose files could not be restored stays locked until someone reloads it, and a plain push does not coordinate with an open commit group. Every commit should make its records durable in the history file first, and a blocked store should recover on its own when its files can be written again.

Today the header for commitPending says only the appendOnly path appends the new history records and syncs that one file. The key file is rewritten with the trimmed history only once the appended records reach the larger of maxHistory and kAppendLimit, or by save(). The non-appendOnly path goes straight to rewriting both files. That leaves a window where a crash mid-rewrite can lose a push that applyPending already accepted. I want one path for both modes: always append and sync the history records first, since load already applies history to older keys. Only after that, when not appendOnly or past the limit, replace the key file and then the trimmed history, in that order. A push then counts once its records are synced, and a failed rewrite afterwards costs nothing. push follows the same rule, and it has to wait for the committer's group if one is open so its records don't interleave with pending ones.

A store whose files could not be brought back currently refuses pushes until it is loaded again. Since each commit will now attempt a full rewrite of both files, a successful rewrite should clear that state too. Tests should pin down three things. A crash after the history sync and before the key-file replace still loads the push. A failed restore lifts after a later commit's successful rewrite. A push issued while a group is open blocks until that group commits.